Making a folder the project folder is only possible from the Load Project dialog's Load button. Other places also need to open a folder as the project. One example is the welcome dialog's New Project pane, which creates a project. That work should not go through the Load dialog or duplicate its steps. Those callers must get exactly the same effects.

Today cmdLoad_Click reads the tree's current folder and does everything inline. It sets SharedFileDialog().initialDir, finds frmWork and its "fftMain" FolderFileTree to re-root it, saves the folder under SettingsKeys::ProjectPath through SaveInterfaceSetting, and runs ChangeDirCommand with "cd " plus the folder. Then it closes the dialog. All of that is bound to an open frmLoad instance and its tree. Another caller cannot reuse it without creating the dialog.

I'll move those steps into a static UseProjectFolder(const QString &) on frmLoad. It takes the folder as a parameter and touches no member state, so it needs no instance. cmdLoad_Click then just passes m_tree->CurrentFolder() and closes. The header comment should say a failing step is skipped: a missing workdesk or tree already just skips the re-root. A test should check that calling it directly, with no Load dialog open, sets the file dialog's start folder, re-roots fftMain, stores the path and changes the current directory. It should also check that the Load button still closes the dialog.